A dragged card that is let go mostly on top of a free slot is not always seated there. It is seated only when its attachment point lies on the slot's picture. So a card dropped slightly left of a slot, with most of it clearly over the slot, stays loose. Users expect a card that visibly covers a free slot to drop into it, from any side and at any drag speed. Cards released over the row head, or clear of the rows, should still stay loose.

Today `freeSlotUnder` takes the card's attachment point (`connectors[0].point` in field space). It keeps only free slots, or the slot the card itself occupies, whose bounding box contains that point. Where neighbouring slots overlap by a sliver, it picks the one whose own point is nearer. `seatOnRelease` relies on this. A card whose point falls just left of the slot picture therefore finds no slot, even when most of its area lies over one. That is the misbehaviour described above.

Moving the test point to the card's centre, or widening the snap reach, would be the obvious shortcuts. Both change which slot wins in borderline cases in ways that don't follow what the user sees. Instead I measure how much of the card's bounding box overlaps each free slot's bounding box. I take the slot with the largest overlap and seat the card there if the overlap is at least half the card's own area. Otherwise I fall back to the existing point-on-slot rule, so the current cases keep working. Overlaps with zero width or height are ignored, and occupied slots are still skipped unless the resident is the card. The comments on `seatOnRelease` and `freeSlotUnder` in the header need updating to describe this.

The tests must pin both directions. In the seating test I add attachment offsets left of the picture, (-70, 20) and (-35, -50), where most of the card is still over the slot. The (205, -66) point probably needs pulling in to 150 so the card does not mostly cover a neighbour. In the loose test, the row-head spots at -45 and -40 would now mostly cover the slot. They move further left, to -130 and -125, so they still check that a card mostly over the head stays loose.